The game menu has no way to watch a recorded replay or to save a screenshot. Players who want either have to leave the game or use outside tools, even though the menu is where the other utility commands already live. I want two new entries, "Watch replay..." and "Save screenshot", placed after the display options and before Exit, which stays on its own below a separator. Save screenshot should also be reachable with a plain F9 press in the main window and show that key in its caption. Both the popup menu and the in-game menu panel must list the entries.

Today the popup has 13 entries. About (F1), the two text documents (F2, F3) and the manual (F4) come first, then a separator, Config.ini and the key list, the fullscreen and splash screen toggles at 10 and 11, a separator at 12, and Exit (Esc) at 13. The in-game panel mirrors the popup row for row. Row i sits at y = 32·i and is 32 px tall, and the background covers the title plus every row, which is 256×448 now. The menu never acts on its own. Each entry calls a hook on MenuHost, such as open_document, beep or quit, so the UI code stays apart from the game and the tests can log the calls through FakeHost.

The two features follow the same pattern. Each entry gets its own host hook, and the menu only triggers it. The host then shows the replay picker or writes the image file, and the menu does not need to know how either one works. Calling into replay or rendering code straight from the menu would be simpler on the surface, but it would break the split the interface exists for and would leave the test fake unable to check the calls.

On placement, I put the two entries after the splash screen toggle and before the existing final separator, so they become 12 and 13, the separator moves to 14 and Exit to 15. I could give them a group of their own with one more separator. That would add a third row, make the panel taller still, and pull a replay viewer and a screenshot command further from the other general actions for little gain. Keeping Exit alone below the last separator is the part that matters. Only Save screenshot gets a shortcut, an unmodified F9 like F2 to F4, and its caption carries "\tF9" the same way the others show their keys. Watch replay opens a chooser, so its caption ends in "..." and it has no key.

Every place that assumes 13 entries has to move to 15. That covers the action count, the game menu row count that open_game_menu checks, the visible row count after a click on a separator, and any place that finds Exit by its index. The panel grows to 16 rows of 32 px, so the background becomes 256×512. Whether that still fits in the smallest window size probably needs a look. Any code or assets that hold 448 as a fixed height need checking too. The separator at row 5 is not touched, so a click there should still pass through to the window below and leave the menu open. FakeHost must override the two new pure virtual hooks or the test will not build.

The tests should pin down where the new entries sit and what they say. That means "Watch replay..." and "Save screenshot" at 12 and 13, the separator at 14, entry 13 reading "Save screenshot\tF9", and entry 15 reading "Exit\tEsc". Triggering 12, 13 and 15 along with the old entries should log watch, screenshot and quit in that order. In the game panel, row 13 should read "   Save screenshot" and row 15 "   Exit", every row from 1 to 15 should keep the 32 px grid, and the background should be 512 high.

For shortcuts, an F9 press on the main window belongs between F4 and Escape in the key test, and the log should show "screenshot" in that place. The Shift+F1 and Ctrl+F1 presses should still do nothing. That confirms F9 follows the same rule as the other keys, unmodified and bound to the main window, and that adding it does not open the menu.